Saving a JPEG after stamping EXIF data currently means building the whole file in memory and handing it to the atomic writer as one byte buffer. For large photos that duplicates the image data in memory and copies it needlessly. The aim is for the atomic file writer to let a caller produce the content itself into the temporary file, so the JPEG saver can write its new headers and then copy the unchanged image data straight from the source file. The replacement must stay atomic, the mode handling must stay as it is, and no temporary file may be left behind on failure.

Today AtomicFile::write takes a span of bytes. It creates a temporary next to the target with mkostemp, sets the mode with fchmod, pushes the bytes out through a helper, writeAll, that lives in the anonymous namespace and retries short writes, then fsyncs, closes and renames. Because the only input is a finished buffer, JpegSectionFile::save has to serialize everything into a vector first. I am moving JpegSectionFile to a mapped view of the source file so that it can hand image data to the kernel file to file, and that needs a writer that gives the caller the open descriptor.

So I am adding a second overload of write that takes a std::function<bool(int fd)> fill. The span overload becomes a thin wrapper that passes a lambda calling writeAll. All of the temp-file, fsync, close, rename and cleanup logic stays in one place, and the only step that changes is the one that used to call writeAll. If fill returns false, the existing abandon path runs, reporting "cannot write" plus the temporary name, with errno taken as the cause, so fill has to leave errno set. I am also making writeAll a public static member, because JpegSectionFile::writeTo will need it for the header sections it writes before copying. folderOf stays private, so the anonymous namespace now closes before writeAll.

Tests should check that a fill that writes in several pieces yields exactly those bytes with the requested mode. They should also check that a fill returning false leaves the target untouched, leaves no temporary file matching temporaryPrefix, and reports an error. The span overload should behave exactly as it did before.